When a photo has both IPTC and XMP copies of a value but no IPTC digest, we show the IPTC copy. ExifTool's MWG tags show the XMP copy in that case, so our readings disagree with theirs. The IPTC copy should win over XMP only when a stale digest shows the IPTC was edited after the XMP.

Today ReadMWGValue lets XMP win over IPTC only when the IPTC block carries a digest resource and that digest is not stale. So a file with no digest at all is treated as if another program rewrote its IPTC, and the IPTC copy wins. That is too strong. A missing digest says nothing about which copy is newer. Only a stale digest shows that a program that knows no XMP changed the IPTC afterwards. I will drop HasDigest and make XMP win whenever it is present and the digest is not stale, probably relying on DigestIsStale returning false when there is no digest. That needs a look. While I am here, the Windows author, keywords and title become a fallback for any value whose named Exif tag is missing, read last, instead of a fixed rule for keywords and titles only.

The table-driven test must pin the no-digest row. With IPTC "I", XMP "X" and no digest, the value is "X" from msXMP, and that case still counts as a disagreement between the copies. The stale row still yields IPTC, and the test name should state the new rule. The header comment needs rewording to match, and I will add a comparison against ExifTool's MWG tags on the sample photos.